Many test files each hard-code their own copies of the DejaVu font paths under the system fonts folder and repeat the same skip-if-missing check. One shared set of font paths and one uniform skip message are wanted, so a path change or font-package change happens in a single place.

This file defines its own MONO_FONT constant, set to the DejaVuSansMono.ttf path in the system dejavu folder, and registers it as "mono" in the MonoFont test. Several other test files repeat the same literal paths for sans, serif, bold and mono, and most of them spell out the same std::filesystem::exists check with a "needs fonts-dejavu-core" skip message. I am moving those paths into a shared TestFonts header with kSans, kSansBold, kSerif and kMono constants, plus a missingFont helper that returns an empty string when all listed fonts exist and a skip message otherwise. Callers then skip with whatever message it returns.

Here I only drop the local constant, include the header and register TestFonts::kMono. This test has no skip guard today, and I am not adding one, so its behaviour when the font is absent stays as it is; that probably deserves a look. The files that use the helper can lose their filesystem include. The thing to verify is that kMono resolves to the same path, so the twenty-four-pixel measurements do not change.